When release layers are remapped, user-defined releases get their new layer number, but their layer index keeps its old value. The index should follow the layer, the same way it already does for named releases. Otherwise a record read back from the file carries a layer and an index that disagree.

Today MoveReleasesToLayers handles two kinds of release differently. For the named releases it sets layerIndex to after.layer - 1 and also sets depth. For user-defined releases, ForEachUserDefinedRelease only reassigns userLayer through UserLayerOver, and layerIndex is never touched. Reading the file gives both fields, so after a move the stale index no longer matches userLayer. The simplest fix is to keep the existing UserLayerOver call and, right after it, derive layerIndex as userLayer - 1, which is the same convention the named path uses. That keeps one source of truth, so the two fields cannot drift apart. A short comment will explain why the index travels with the layer.

In the existing UserDefinedReleasesTakeTheirLayerToo test, each case should start with layerIndex equal to c.layer - 1, so the input is consistent. After the move, the test should assert that layerIndex equals c.moved - 1 alongside the existing userLayer check. That covers both the cases where the layer moves and the ones where it stays put.